Loading textures while no graphics context is current still decodes every image, even though nothing can be uploaded. In that state the maximum texture side comes back as zero, so the decoding work is wasted. Both single-image and batch loading should skip decoding when there is no usable size limit. Single loads should report failure.

Right now both loadTexture and loadTextures call maxTextureSide() and pass its result straight to the decoder. The only early exit checks the image library version, and for the batch path the context hook. When no context is current, maxTextureSide() probably returns 0 because there is no limit to query. The decoder then still reads and decodes each file against a zero side, and none of the results can be kept. I will read maxTextureSide() once into a local. In loadTexture I short-circuit with maxSide > 0 before calling decode, so decoded is false and nothing is uploaded. decoder.end() still runs, as it does today. In loadTextures I add maxSide == 0 to the existing early return next to the version check, so decodeAll and end are both skipped. A comment there explains why.

I prefer a guard in the caller over teaching the decoder to reject zero. The decoder may have other users, and the zero means something only here, in connection with having no context. I should check what end() does after a decode that never started. Tests should confirm that with a zero side loadTexture returns false and never calls decode, and that loadTextures invokes neither decodeAll nor upload.